The terminal tests that drive the reader inside tmux leave reader processes running after they finish. Tearing down the tmux server does not stop the reader, so stray processes pile up across test runs. Each test's terminal should leave no reader running when it is destroyed.

Today the Terminal destructor only runs `kill-server` on its private tmux socket. The server goes away and the pane's process gets a hang-up, but the reader ignores that hang-up, so it keeps running as an orphan. Killing the server harder will not help, because the problem is the child process, not tmux. I ask tmux for the pane's pid with `display-message -p -t r '#{pane_pid}'` while the server is still alive. Then I send that pid SIGKILL, and only after that kill the server. SIGKILL is the right signal because the reader cannot ignore it, whereas a softer signal might be ignored just like the hang-up.

There are edge cases. If the session or server is already gone, the query yields empty or junk output. `std::atol` then returns 0, and the `number > 1` guard skips the kill. The guard also stops a kill on pid 0, which would signal the whole process group, and on init. Any trailing newline does not bother `atol`. I need `<signal.h>` and `<cstdlib>`. A test would check that the reader's pid no longer exists after a Terminal is destroyed.